At start-up the program builds every document form before the main window appears. The user waits through the construction of dozens of dialogs before seeing anything. The main window should come up first. Each form should exist the moment anything reaches it, and the remaining forms should be built afterwards, in the background, while the program waits for the user. Nothing may change in behaviour. In particular, the school-data template dialog must still report its problems into the main window's error stream, even though it may now be built later than before.

Today the ProgramWindows constructor builds a FormRegistry from applicationFormFactories(), and that builds all forms eagerly. Right afterwards it looks up the TFDaneSzkoly form and calls setErrorStream on it with the main window's ErrorStream. The registry is being reworked to create each form on first access, through its stored factories, and to offer createRemainingWhenIdle, which builds the rest one per round of the message loop. With that registry, the post-hoc setErrorStream call is wrong: fetching the form through as<> would force it to be built at construction, which defeats the point. Worse, if something else creates it first, nothing guarantees the wiring happens.

So I move the wiring into the factory itself. A local programFormFactories takes the application factories and overrides the "TFDaneSzkoly" entry with a lambda. The lambda builds the dialog and sets the error stream. Because the registry uses overrides before its catalogue, whenever and however the form gets built it comes out wired. The lambda captures the ErrorStream by reference. That is fine because m_main is initialised before m_forms in the member initialiser list, and the registry does not outlive the windows. I should still check that the member declaration order matches.

Next is when to start the idle creation. Starting it in the constructor would compete with showing the main window. A single-shot timer also doesn't guarantee a paint has happened. I add a small application-wide event filter, owned by the main window. On the first Paint event whose receiving widget's window() is the main window, it removes itself and runs the callback once; std::exchange clears the function so it cannot run twice. It never consumes events. If the window is never shown, as in headless tests, the remaining forms are simply created on demand, which the registry already handles.

Tests should pin down three things. The registry creates nothing until a form is asked for. createRemainingWhenIdle builds one form per round of the event loop, and in the window order. A form first reached after a student is loaded still shows that student's data. The ProgramWindows tests around saving and re-reading the tree should keep passing with lazily created forms.